When the gateway runs as a daemon, the files it creates inherit whatever umask the person or script that started it happened to have. If that mask is permissive, the files can end up readable or writable by anyone. This covers the pid file, the log and error log, the SQLite journal with its -wal and -shm companions, and the SOAP debug logs. Every file a daemon run creates should be at most 0640: writable only by the gateway's user and readable only by its group. This must hold regardless of the starting mask. These files hold payment traffic and operational records.

The daemon test fixture always starts the server with the same fixed members, just the PmtJsonRootName setting, so a test cannot switch on extra behaviour such as debug logging. The SOAP sent/received logs are probably only written when debugging is on. To check those files I need a way to pass additional configuration members through start and startDaemon. The simplest form is an optional string that gets appended after the existing member, with a leading comma supplied by the caller. It defaults to empty so every existing test stays as it is.

The problem itself is that the process inherits its starter's umask. Each place that opens a file probably relies on that mask, or passes 0644/0666 and lets the mask trim it. I could chase every open call and chmod afterwards. That misses files created by libraries, such as SQLite's -wal and -shm, which the process does not open directly. Setting a restrictive mask in the daemon itself is more likely to cover everything at once. Whether to do that at daemonisation or at program start, and whether the pid file is written with an explicit mode, still needs a look in the startup code.

For the test, the hostile case is a starter umask of 0. I set umask(0) just around startDaemon and restore it right away, so the rest of the test process is unaffected. Then I stat each expected file and require that no bits in 0137 are set: no owner execute, no group write or execute, and nothing for others. I print the octal mode on failure. That stays correct if some file ends up stricter than 0640. The pid file gets a stronger check, exactly 0640, because it is created by the daemon's own code with a mode I control. The journal path is found through the parent process's directory. The SOAP logs live under the privately mounted zelvan log directory.

Edge cases: the -wal and -shm files only exist while the database is open in WAL mode, so I check them before terminating. SCOPED_TRACE names the file in any failure. After the checks the daemon is sent SIGTERM and reaped, and both steps are expected to return 0, as the other daemon tests do.